Replay scripts cannot drive modeless windows today. Once a window such as a measurement list is open, a script has no way to choose a row, edit a cell, fill a field, press a button or close it. Any flow that goes through such a window therefore cannot be replayed or tested. I want a `window <name or caption> <action> …` statement with the actions button, set, select, click, dblclick, cell and close. A window can be found by its form name or by its caption. When the window is missing, refuses the action, or gets a bad argument, the script should stop with a clear line-numbered error.

The replay runner reads a script, builds a shell through a setup hook, and runs statements against it. The hook registers test commands such as `AskingCommand` and `EventLogCommand`, and it can show the input frame on `frmMain`. Statements can already press main-form controls, tick checks and answer message boxes. Nothing, though, lets a statement reach a modeless `ui::WindowModel`. The shell keeps no record of which such windows are open, so the runner has nothing to look a window up in.

The root need is a registry. I am giving `cmd::Shell` an ordered list of open windows. `openWindow` appends a window only if it is not already present, so reopening changes nothing. `closeWindow` removes it. `window(key)` looks for an exact match on `name()` first, then falls back to comparing the key with the caption through `ui::plainCaption`. I match on name first because form names are the stable, unique key. Captions are what a script writer sees, and plainCaption lets a key match a caption after both are reduced to their plain form. Keeping the list in the shell means a window registers itself on open and removes itself on close, so the running application and replay see the same set. The runner does not have to guess at it.

The runner then needs a `window` statement. It resolves the target and dispatches on a verb. `select` goes to `selectRow`. `cell col row text` goes to `editCell`. `button` goes to `onButton`, after checking the button is visible and enabled. `set name=value` sets a field, and `close` removes the window from the shell. Whether `click` and `dblclick` need anything beyond an existing hook on `WindowModel` still needs a look. If a model hook returns false, the statement must stop with "the window X refused <verb>". A non-numeric row must give `bad row "x"`. A missing button must give "no visible, enabled button … in …". After a close, a later reference must give "no open window …". An unknown verb must list the valid ones. A button that opens a message box should use the already-queued `answer message` and print the message text, as the existing message path does.

In the test file I want a small realistic window, `ListWindow`. It has a `spList` table with rows A, B and C, a filter field, a delete button and a close button. `selectRow` rejects rows outside 1..size. `editCell` accepts only column 1. `onButton` for delete asks a Yes/No question and erases the chosen row on Yes. It returns false so the list stays open. The fixture holds one `list` and opens it in the setup hook.

The main test addresses the window once by caption (計測リスト) and otherwise by `frmList`. It edits row 2, selects row 3, pre-answers yes and presses 削除. It then sets 絞込み and closes. I check the status, the printed message "C を削除しますか?", the rows `{"A", "B 室"}`, and `value("txtFilter")`.

A table of refused cases then runs separate scripts and checks each exact error and the stopped status. One case is a second statement after close, which pins the line number to 2 and shows that close really unregisters the window. The `list` member carries its mutated rows into these runs. That does not matter, because selecting row 9 is still out of range.